When a consumer reads a string value from the parsed tape, it cannot tell whether the bytes are plain ASCII. So every string, even a short ASCII key, goes through full UTF-8 decoding when it is turned into characters. That is wasted work in the common case. The parser already inspects every byte of an unescaped string while validating it. The tape should carry a per-node mark that says "all bytes are below 0x80", so readers can take a fast path. Tags, sizes, interning and string ids must behave exactly as they do now.

Right now, when the scanner reaches a closing quote, it either pushes the unescaped segment as `Tag::String` or copies it into the arena and pushes `Tag::EscString`. `push_string` and `intern_string` take a `Tag` and forward it to `push` or `push_interned`. The aux word packs the size above bit 8, the tag in the low bits, `kInterned` at 0x80 and, for interned strings, the id from bit 40 up. No bit records whether the text was ASCII. A reader therefore has to rescan or decode the bytes, even though the validation loop already tracks `non_ascii` for that exact span.

I'll take bit 0x40 as `kAscii` in `Node`. `tag()` then masks with 0x3f instead of 0x7f, and a new `ascii()` accessor reads the bit. This only works if every `Tag` value fits in six bits, so I still need to check the enum. `size()` is not affected, because the size sits from bit 8 upward in both layouts.

For plumbing, I'll change `push_string`, `intern_string` and `push_interned` to take a ready-made `uint8_t code` (tag OR flag) instead of a `Tag`. Adding a separate bool would mean OR-ing it in at every push site. With a code byte, the string path builds the aux word as `(n << 8) | code` directly, and the interned form ORs in `kInterned` and the id as before. Because `push` takes a `Tag`, the non-interned string pushes write the `Node` to `tape_` directly. Recomputing ASCII-ness inside `push_string` by scanning the bytes again would throw away the single pass we already did.

There is one edge case. Only the unescaped branch sets the flag, because there one scan covered the whole string, so `non_ascii` is authoritative. For escaped strings, the flag reflects at most the segment after the last escape, and an escape like a `\u` sequence can itself produce bytes at or above 0x80. So `EscString` never gets `kAscii`, which is conservative but correct. Interning compares bytes, so two strings sharing an id always agree on ASCII-ness, and the first occurrence's flag cannot mislead later ones. Any code that reads the aux low bits directly instead of going through `tag()` probably needs a look, since 0x40 may now be set.

Tests should check the following. An unescaped ASCII string reports `ascii()` with `tag()` still `String`. A string containing a multibyte UTF-8 character does not report `ascii()`. An escaped string never reports it, even when all of its output is ASCII. Interned short strings keep their ids, sizes and interned status whether or not the flag is set. Long strings past `kMaxInternLen` carry the flag as well.